The site pane picks groups and sites by name. A group and a site can have the same name, so opening, deleting, renaming or editing the properties of one can act on the other. The main view also renames its row before the tree has accepted the new name. Site profiles are written only when the program exits, so a crash loses every change made in the run. A profile file that exists but cannot be read is silently replaced at exit by whatever the tree holds. Each action should reach the exact item the user chose. Every change should be saved right away. An unreadable file should be reported and left untouched.

Today the main view stores only a display name and a kind for each row. Every request it makes of the tree is keyed by that name: FindChildAndMakeCurrent, DeleteChildByName, RenameGroup, RenameSiteInCurrentGroup, FindSiteInCurrentGroup and ReplaceSiteInCurrentGroup all search the current item's children. The reverse path, RenameItemByName, finds the view's row with RowNamed. When two entries share a name, the first match wins, and the user's choice is lost. Renaming has a second flaw. The view calls RenameRow first and tells the tree afterwards, so there is no point at which the tree can refuse a name and keep the row as it was.

I want an identity for each item that does not depend on its name. I considered keeping a raw CSiteTreeItem pointer in the model, but the tree can delete items behind the view, and a stale pointer cannot be checked. A plain counter, handed out in the CSiteTreeItem constructor as a const std::uint64_t id, is never reused within a run. ItemWithId can walk the tree and return nullptr when the item is gone. The view stores the id in a new role on the name column in ShowSites, and TreeItemAt turns a row back into an item. The view interface changes from RenameItemByName to RenameItemRow, which passes the item itself, so the view matches rows by identity rather than by the old name. RenameItem now returns false, after telling the user why, when the name is refused, and the view's row is renamed only through that callback. The name-based lookups go away except DeleteChildByName and FindChildAndMakeCurrent, which OpenSelectedItem keeps as a fallback when TreeItemAt finds nothing. DeleteSiteOrGroup, which deletes a group with its sites, and ReplaceSite take the item directly.

For saving, I add a private ProfilesChanged that every mutating path calls, including AddGroupItem and AddSiteUnderCurrentGroup. It writes the file immediately and records changedInRun, which ProfilesChangedInRun exposes. Loading itself calls AddGroupItem, so ProfilesChanged must do nothing while loaded is false. That means InitialUpdate now sets loaded only after LoadSiteProfiles returns. Shutdown clears loaded before removing "Quick Connect", so that removal is not saved as a change.

For the unreadable file, LoadSiteProfiles needs an out parameter that reports why a present file could not be read. InitialUpdate keeps that reason in unreadable, informs the user once, and from then on neither ProfilesChanged nor Shutdown writes the file. SaveSiteProfiles likewise needs to return success and a failure reason, so that a failed immediate save is shown to the user rather than ignored.

There are edge cases. TreeItemAt returns nullptr for remote listing rows and for rows whose item has since been removed. DeleteSiteOrGroup, RenameItem and the properties path must therefore all tolerate a null item. RenameItemRow loops over every row rather than stopping at the first match, which does no harm with unique ids. The DeleteSelected loop removes rows one at a time, so each row's id must be read before that row is removed.

Tests should pin down several behaviours. With a group and a site of the same name side by side, open, delete, rename and properties each affect only the chosen entry. A refused rename leaves both the tree and the row unchanged. Each add, rename or delete rewrites the file, and loading alone sets neither changedInRun nor a write. Finally, an unreadable profile file is reported once and is byte-for-byte the same after edits and after Shutdown.